The plot command has no way to bound how long a solve may run. A problem that keeps cycling or grinds on can hold a plot run indefinitely. The solve command is gaining a time limit in seconds, and plot should honour the same limit from its command line. It should also reject invalid values with a message in plot's own wording.

Right now PlotMain copies only the decimal separator and the pass limit from the parsed CommandOptions into request.options before calling RunSolve with a QuietHost and the PlotRecorder. The shared parser is getting a timeLimit option, and SolveOptions is getting a timeLimit field that RunSolve turns into a deadline. So plot needs only the same one-line forwarding that solve uses, guarded by whether the option was given. Validation stays in the shared parser, which refuses anything that is not a finite number of seconds above zero. That keeps 0, the "no limit" value, out of user hands.

Plot words usage problems itself in Problem(), so it needs a translated line for "--time-limit" that asks for a positive number of seconds, next to the "--max-passes" one. I still need to look at how plot reports a solve that ends with SolveStatus::TimeLimit, since it may only know the older unfinished statuses. A test should confirm that a tiny limit given to plot ends the solve unfinished, and that a bad value gets plot's message.